Loading the system settings does more work than it needs to. Each out-of-range value re-parses the whole built-in defaults text, the startup key list is rebuilt on every load, and the settings sniff splits the entire file into lines. Loading should get cheaper without changing behaviour. In particular, an out-of-range value must still fall back to the default of whichever edition is active, the small-animal one included, even after the other edition has been loaded in the same process.

Right now `ReplaceOutOfRange` builds a fresh `TBiggerIniFile` from `BuiltInSettingsText(SmallAnimalEdition)` on every bad value. That is correct but wasteful, because the texts never change. I can parse each one once into a static array and index it by `SmallAnimalEdition` at call time. The obvious shortcut is a single static parsed from whatever edition is active on the first call, and that would be a bug: it would pin the first edition's defaults for the rest of the process. So I keep one parsed copy per edition. In the same spirit, `StartupSettingKeys` can return a reference to a lazily built static. `LooksLikeSettings` can walk the text as a `string_view` and trim trailing `\r`, with no vector of lines. `LoadSystemSettings` can build the ini from path and text in one step.

The out-of-range test is where I pin this down. It always runs with edition 'a' and writes "DIrizuru.cfg" by name. I'll give each case an edition that defaults to 'a', and write to `SystemSettingsFileName(SmallAnimalEdition)` so the file matches the active edition. Then I'll add small-animal cases: contime=0 and a high freq. of -3 should both fall back to 100. After them comes one more edition 'a' high freq. case that expects 40, which proves the per-edition cache doesn't leak from one edition to the other.